At 100x scale, the first opens of the large pages still fault in tens of thousands of small pages each: the device-input page about 88,000 and the instances editor about 72,000. Much of the main thread's time in those opens goes to this. The heap held ahead covers the 1x and 10x cases, but once a page grows past it, growth is back to small pages. Growth past the held heap should come in large pages too. The 1x and 10x behaviour should not change, and processes under an address-space or data limit must still get the held heap.

Today holdHeapAhead has a background thread malloc a block of kHeapHeldAhead (128 MB), mark its whole large-page span MADV_HUGEPAGE, and populate it. Anything allocated past that block grows the heap through glibc's normal top pad. That growth is in small pages, which is why the 100x first opens fault so heavily. The fix I want is to have that single growth of the heap reserve extra address space beyond the block, kHeapRoomAhead of 1 GB, while making none of it resident. Setting M_TOP_PAD around the malloc does this. Then the huge-page advice can run from the block's first whole large page up to the heap's end from sbrk(0), not just to the block's end. Later allocations will fill the room in large pages as they use it. Prefaulting the room as well would cost 1 GB resident for every session, so I won't.

The top pad has to go back to glibc's default afterwards, and I'll take that as 128 KB. If the grow fails because RLIMIT_DATA or RLIMIT_AS is too low for the room, I retry the malloc for the block alone so the old behaviour holds. There is a second constraint. Freed memory at the heap's top gets trimmed down to kHeapKeptFree. At 512 MB that would hand the room back to the system, so the bound rises to 1280 MB, above the held block plus the room. A static_assert will pin that relation. The cost is that more of a 100x peak stays resident after pages close, and the header comment should say so.

For tests, populateRefused gets a case where RLIMIT_DATA is set to the current data size plus twice kHeapHeldAhead. That leaves room for the block but not the room ahead. The held block must still be taken and made resident. A helper that reads VmFlags from /proc/self/smaps can check that the huge-page advice reaches the heap's end.